When the serial port dies under the program (device unplugged, far end gone), the link just drops and someone has to reconnect by hand. Users want an option on the port panel to wait for the port and connect again on their own, remembered between runs.

Today PortPanel builds the port settings group with Connect and Disconnect buttons only. When serialFailed runs, LinkController shows the window as disconnected, and nothing tries the port again. The controller will own the waiting: a timer that retries the last opened name and settings, and a status-bar line while it waits. That logic needs a user-facing switch on the panel. So I add a QCheckBox "Reconnect" in fraPortSetting beside cmdDisconnect, at x + 192, and give it an object name and a tooltip. I expose it as chkReconnect in the header. I use a checkbox and not a third button because this is a standing preference, not an action.

Other pieces have to follow. The controller reads and writes the box's state through the settings store at start-up and shut-down. DisconnectSerial must stop any waiting. The reconnect applies only when RS232C is chosen. A test should check that the box exists under its object name, starts unchecked before restore, and keeps its stored value across a restart.